A layout can refer to variables and fields that the printing module never defines, and today nothing notices. Unknown names just evaluate as null, so the mistake only shows as blank output. Callers need a way to ask an expression which variable and field names it uses, so a layout can be checked against what a print defines.

Right now an Expression parses its source into a tree of ExpressionNode. It can only evaluate that tree against a NameScope, and an unknown name evaluates as null. So there is no way to find out which names a layout depends on without evaluating it. Other work probably needs exactly that: the address label layout leaves out the country name when a module defines none, and the order form clears its position columns. Both hint at a check that a layout names only variables the print defines, which makes the names an expression uses a basic query.

I'll add a names() method that walks the parsed tree recursively. It takes each Name node and then descends into its args, so the names come out in order of appearance, duplicates included. Deduplicating is left to callers. An invalid expression with no root returns an empty list. A test should pin down the order, names nested inside function arguments, and the empty result for a syntax error.